When a menu in the ping window is pulled down and the user presses F1, help should open on the topic for that menu, not on some generic page. The File menu should show the window's own topic, and Edit, Setup and Help should each show their own topic. The open menu should also close. Today F1 on an open menu does not behave this way, so context help is missing exactly where users expect it.

While a menu popup is open, it is the active popup widget and gets the keys, so an F1 press probably never reaches the form's own help handling. Or it reaches it without knowing which menu was open. The fix has to catch F1 on the open QMenu, look up that menu's help context, and open the help viewer at that context. It then has to dismiss the popup so the viewer is not left behind a grabbing menu. I want the context attached to each menu (mnuFile, mnuEdit, mnuSetup, mnuHelp) rather than inferred from the focus widget. File has no topic of its own and falls back to the window's context. I still need to check where the per-menu contexts are declared and that the help file path resolves.

The test is data-driven over the four menus. It opens each one through the menu bar's setActiveAction and waits until it is the active popup. It sends F1 to the menu, then checks that helpViewer() exists, that currentContext() matches the expected number, and that the menu ends up hidden.